TFileStream and TSafeFileStream each carry their own copy of the same descriptor read loop: retry on EINTR, keep going after partial reads, stop at end of file, raise EReadError on failure. The two can drift apart. Both streams should use one shared implementation and keep their current behaviour.

Today TFileStream::Read loops over ::read on FHandle until it has count bytes. It continues on EINTR, breaks when a read returns zero, and raises on any other negative result. TSafeFileStream::Read repeats that loop almost line for line, throwing EReadError("Stream read error"). Its only real difference is an early return of 0 when FHandle is negative. I want the loop in one place. It should take a descriptor and not be tied to a member, because the two streams are different classes and sharing through inheritance would be awkward. So I am making it a free function over an int handle, declared in the header next to the stream classes so the safe stream can call it.

TFileStream::Read then just passes FHandle through. TSafeFileStream keeps its negative-handle check before delegating. Because the count <= 0 guard moves into the shared function, both streams still return 0 for non-positive counts. I need to confirm the error text the shared function raises matches what TSafeFileStream threw before. Tests should pin down:
- a read at end of file returns fewer bytes than asked for;
- a zero or negative count returns 0;
- a closed or negative handle in the safe stream returns 0 and does not raise.